When the list of players cannot be read, the game still lets a player be made or deleted. The list would not be saved, so once it reads again it lists a player who has no file, or brings back a player who was deleted. When making or deleting fails, the screen cannot tell the player why. Profile files left unlisted are handled poorly. A damaged one is read again on every start. A second file under a listed name is set aside at once, even when the listed file is the one that does not play. A link in a profile file's place is ignored altogether. A single hand-made file number too large for the count throws away the count of every other file. Reading a player's name also reads the whole profile.

Today `create` and `remove` go ahead whatever `trouble_` says. With `ListTrouble::unreadable`, the entries come from `rebuild` for this run only, and `save()` cannot replace the list on disk. `create` then deletes the profile file it just wrote. `remove` is worse: it deletes the file, and the list that cannot be read still names the player. I want both to refuse up front in that state, through one check that logs the refusal. I also want every early return in `create` and `remove` to leave a sentence the screen can show. That sentence goes in `change_failure_`, which is cleared at the start of each call. It carries the reason behind the file write or the list save, taken from `write_player_file`'s reason and `save_failure_`.

The handling of unlisted files in `take_in_unlisted` decides too early. A file whose name is already listed goes to `keep_damaged` straight away, so a good second file can be set aside while the listed file is missing, damaged or unreadable. I cannot judge which file plays from the name alone. That needs the game's data, and whether that data is ready while `load()` runs still needs a look. The screen code calls `settle()` before taking the damage notice, which suggests it is not.

So `take_in_unlisted` only records such a file in `contested_`, and `settle()` decides later. It lists the file again if no entry has the name any more. It leaves the file in place if the list cannot be read. Otherwise it sets the second file aside if the listed file plays and holds that name. If the second file plays and the listed one does not, the second file takes over the entry. To load by file name I split `load_user` into `read_user(file_name, held_name)`. `load_user` now calls `settle()` first, and `remove` does too, so an unlisted second file cannot come back as the deleted player.

A damaged unlisted file is set aside once instead of being read on every start. One exception: when the list cannot be read, that list may still name the file, so I leave it in place and only record it. Every file left out goes into `left_out_` as a `LeftOutFile`, and `take_damage_notice` counts it as news. Links stop being skipped, because a link is read as the file it names. This lets the unreadable-file test use all the unreadable kinds, links among them.

In `rebuild`, the unsure entries now come before the folder's other files. That way a file read from the folder meets the listed name and is settled, instead of pushing the entry out. Because `take_in_unlisted` now looks at `trouble_`, `load()` has to set `ListTrouble::unreadable` before calling `rebuild`. In `next_number_in_folder`, a number over `largest` now skips only that name. Before, it reset `highest` to -1 and lost every other file's count. `read_profile_name` reads only the first `profile_head_size` bytes. If the name's length field reaches past them, it reads once more, up to the needed size, but only while that size is within `max_player_file_size`. This depends on what `read_player_file_head` returns for a file longer than the head, which I should check.

The tests should pin these down. `create` and `remove` must return failure while the list cannot be read, and `change_failure()` must read "the list of players cannot be read (…)". The names must stay the same, and every player must still play once the list is readable again. Numbers past 32 bits must not hide the other files' numbers. A contested second file should go whichever way actually plays.